vexa2-recon currently needs every projection of a set held whole in memory, so a set larger than memory is simply refused. I want a `--memory` budget, given as a size such as `64M` or plain bytes, under which the tool reconstructs in chunks of slices. It should hold only the detector lines those slices need and write exactly the files a whole-set run writes. This should work for camera files, TIFF files and stacks, and HDF5, with either axis and with ascending or descending ranges. A budget too small for one slice, or a size that cannot be parsed, must be refused up front, and the refusal for a too-small budget must state the least budget that works.

The test helper `writeTiff` always writes each page as one strip. It sets `TIFFTAG_ROWSPERSTRIP` to the image height and makes a single `TIFFWriteEncodedStrip` call for strip 0. That is fine for whole-image reads, but once the TIFF reader decodes only the strips that cover a band of rows, a single-strip file never reaches the interesting cases: a part that starts or ends inside a strip, or a strip that lies wholly inside the part and can be decoded in place. So the helper needs a strip height.

I add a `rowsPerStrip` argument that defaults to 0, meaning the whole height, so every existing caller keeps writing the same files. The new loop walks the rows in steps of `rps`. The last strip takes `std::min(rps, h - y)` rows, because the height need not be a multiple of the strip height. Each strip is written from the offset of its first row. I keep folding the results into `ok` and write the directory once, after all the strips. For separate TIFF files I use 3-row strips and for the stack 2-row strips, so chunk boundaries fall at different places within the strips.

The main test, `streamsWithinMemory`, runs the tool three times on the same input: once with no budget, once with a budget too small for one slice, and once with a budget just large enough for a known plan. It then compares every output file byte for byte. Identical output is the real requirement; the chunk plan only shows that streaming actually happened. The rows cover the camera layout with a guessed range and centre, a descending range with a step, and the horizontal axis. They also cover TIFF files, a descending TIFF stack, contiguous HDF5 (hyperslabs), and deflated HDF5 with whole-image chunks on the horizontal axis with `--threads 1`. On the vertical axis a detector line is 64 values long; on the horizontal axis it is 8. That is why `lineLength` is a column.

To avoid hard-coding the per-slice overhead, I first run with `--memory 1K`. The regex checks the refusal text (one slice of 90 projections of 64 x 8, the worker count, and the MB and byte figures) and captures the byte count. It also checks that no output directory was created. The budget for the streamed run is that minimum plus 2 × 2 × 90 × 2 × lineLength. The comment reads this as three detector lines of every 16-bit projection in each of the two chunks held. The output must then contain the expected "Streaming N chunks of M slices" followed by " within". This ties the plan to the budget without knowing the tool's internal costs.

`refusesBadInput` gains three rows: `--memory lots` and `--memory 2X` fail with "--memory takes a size", and `--memory 64M` on the test data fails with "cannot hold one slice". All three exit with status 2.

Outside this file, the readers have to learn to read a part of an image. The TIFF strip and tile readers take the rows and columns to keep and decode each covering strip or tile once. `DxchangeFile::readImage` takes a window and reads a hyperslab, or inflates a whole-image chunk once and keeps the part it needs. Their unit tests compare part reads against whole reads. The tool's option parsing, planning and chunked driving also still need writing, and I should check that the single-chunk path is unchanged when `--memory` is not given.